The chart-class hooks (computing the walls rectangle and wall sizes, drawing titles and legend, drawing walls, and checking whether a series colour is free) are declared pure virtual on the base plot panel. Every panel must therefore stub them, even panels with no axes, walls or legend, such as a test panel. These hooks only make sense for axis charts. They should be required only there, so simpler panels stop carrying empty overrides.

Today TCustomPlotPanel declares CalcWallsRect, CalcWallSize, DrawTitlesAndLegend, DrawWalls and IsFreeSeriesColor as pure virtual. That base header also forward-declares TChartAxis and TChartSeries, and as far as I can tell those two signatures are the only reason it does. Because of this, TestPanel, which derives from TCustomPlotPanelExtended, has to stub all five hooks even though it draws only through its test function. The hooks belong to the walls, legend and series-colour part of the pipeline, which starts at TCustomAxisPanel. So I am moving the five declarations there, next to the existing pipeline hooks, keeping them abstract with the same signatures. I am not giving them empty defaults in the base, because that would let a real chart class forget one without any error.

After the move, the base header can drop its forward declarations of TChartAxis and TChartSeries. TestPanel can lose its stubs. Two things still need checking. First, any code that calls these hooks through a TCustomPlotPanel pointer has to be changed to use TCustomAxisPanel. Second, every concrete axis chart class still has to override all five hooks. A test should show that a plain extended panel now compiles and draws without overriding any of them.